In the exchange-step view, screen readers can't tell the master and slave register fields apart, because each field (DEC, HEX, BIN, ASCII) has no accessible name saying which register and format it shows. The step chart also has no accessible name. Each field and the chart should get a clear spoken name, so the view can be used without sight.

Right now the ExchangeStepView constructor loops over master_view and slave_view only to make the dec field a display spin and to connect its changed signal to show_value. Nothing sets an accessible name on the four byte fields, and build_chart gives tav_spi_avsz_lepes_chart an object name and a position but no accessible name. A screen reader would hear the same unnamed boxes twice. Labels such as "Slave regisztere" are drawn with label_at, but they are probably not tied to the fields as buddies, so they add nothing for accessibility.

I'll pair each ByteView in the existing loop with its owner text, "Master regisztere" or "Slave regisztere", and name each field as owner plus ", DEC", ", HEX", ", BIN" or ", ASCII". That keeps the naming next to the setup and avoids eight separate calls. The chart gets a fixed Hungarian description. The test pins the exact strings for master hex and slave dec and checks that the chart name is not empty.